Folder sync only fills gaps today. Sync type "1" uploads, "2" downloads, and anything else copies missing files both ways. None of them notices that a file was edited on one side since the last sync. We need a true two-way mode, sync type "3", that carries edits across for each configured pair. Separately, upload-only makes a server round trip per file, which is far too slow on large folders.

Right now `run` dispatches on syncType, and `bothWays` only copies what is missing. Nothing remembers what a pair looked like at its last sync, so an edit on either side can't be told apart from a conflict. A new type "3" needs a per-pair journal, so the comparison has to know the pair's id. I'll add a `pairId` member and a `setPairId` setter, and have the scheduler use a `syncPair` call that passes `row.value(0)`. If the id is empty, `twoWay` looks it up from the roots in the database. If that also fails, it logs and returns. The actual pass lives in its own `KTwoWayPass`, so this class only dispatches.

`uploadOnly` calls `getNode` once per file. I'll chunk the local list into groups of `NodesPerRequest` (1000, the server's cap) and ask once per chunk through `getNodes`. Results are keyed by path in a QHash. Empty targets are skipped. A failed request yields an empty map, so every file in the chunk is uploaded, the same as a missed single lookup. Tests should pin down that chunk boundaries fall at 1000, that unmapped files are skipped, that files with matching content are not re-uploaded, and that type "3" with no resolvable pair does nothing.